When the two sides of a shot have delays a few milliseconds apart, the near-run check in `ShotFitter::lowerNearRun` fails. It lowers the run down to the other side's delay. That leaves the pick just beyond the run standing off the fitted line, so a genuine run of near picks is not recognised, or is lowered by the wrong step. The case to handle is the "hills" setup from the nearest trace with the sides' delays 4 ms apart. There, the step should be read from the jump back to the pick beyond the run. Cases that work today should behave as they do now.

Today `lowerNearRun` fits a line through the run's picks and takes a single lift: the line's intercept minus the other side's delay. It lowers the picks from `from` to `to` by that lift and refits with `m_trial`. It then requires the first segment's intercept to lie within `RunNeighbourMs` of the delay, and the run's last pick to fall on segment 0. Finally it checks that the lowered run stands off the model by one even step, with jumps of at least `RunJumpMs` on either side. The only step it ever tries is the one down to the delay.

That assumption breaks when this side's true delay differs from the other side's by a few ms. Lowering to the other side's delay then over- or under-shoots. The pick right after the run, which is still this side's direct arrival, is left sitting off the refit line. Either the run is rejected, or it passes with the neighbour visibly off. The pick beyond the run tells the real step: the run's line at that pick's offset, minus its time. I will call that value toNext, alongside toDelay for the existing lift.

I keep the lowering, fitting and step checks in one closure taking a lift. The closure also reports how far the pick beyond the run stands off the model. First I try toDelay. If it succeeds and that neighbour is within `RunNeighbourMs`, nothing changes from today's result. Otherwise I try toNext, but only when both lifts are at least `RunMinMs` and differ by more than `RunNeighbourMs`. In that trial I also require the pick beyond the run to fall on segment 0, since that pick set the step. If that fails, I fall back to the toDelay result. I do not simply replace toDelay with toNext: the refractor's first pick can sit right after the run, and there the delay is the right reference. The first line must still meet offset 0 near the delay. A direct arrival tilted off the other side's delay meets it close by, while a refractor pick would stand a full step off.

Several details need care. When `to == count` there is no pick beyond the run, so toNext is NaN. Every comparison with it is false, and the second trial never runs. The closure overwrites `m_lowered`, `m_loweredLeft`, `m_trial` and `m_trialModel`. These are members that callers probably read after a true return, so the fallback must lower by toDelay again rather than just return the earlier flag. That costs one extra fit in this rare path only.

Inside the closure I tighten the intercept tolerance to `RunMinMs`. I drop the old check that the run's last pick lies on segment 0, and instead check the pick beyond only when reaching for it. The slope must still be positive before any trial. Those details differ from today, so the existing near-run test rows need a rerun to confirm they hold.

The test table gains a row, "from the nearest trace, hills, delays apart", with the sides' delays 4 ms apart. It should pin down that the run is found and lowered by the step to the pick beyond it. The earlier "hills" rows, including "no direct pick beyond", should keep their expected outcomes.